When colvane-analyse runs out of memory, for example when `learn` holds a long stretch of high-rate audio, it ends with the runtime's abort instead of a clean failure. It should print the single line "colvane-analyse: out of memory", write nothing to stdout and exit with code 1, as it already does for other errors such as an unwritable output.

The tool already turns some failures into one line on stderr. The unwritable-output test shows this with "colvane-analyse: cannot write the output: File too large". A failed allocation is probably not caught anywhere, though. The exception escapes main and the runtime aborts, which gives a different message and a signal instead of exit code 1. The likely fix is to catch std::bad_alloc at the same top-level place that reports the other errors and print "out of memory" there. I prefer that to checking sizes up front. Any allocation can fail, and checking up front would guess at limits the process cannot see.

To pin it down, I want a test that makes LEARN actually run out. It holds its stretch, and 30 s at 768 kHz is 92 MB a track, so a sparse 8-bit mono WAV used as both inputs will do. I run it under `ulimit -v 40000`, which gives about 40 MB of address space. The test expects code 1, exactly that stderr line and empty stdout. ASan and TSan reserve far more address space than such a limit allows, so under those sanitizers the test skips. The runTool helper may need a way to take a shell prefix like the ulimit; that still needs a look.